When a user moves the grid with a key and an after-scroll handler reacts by moving the dataset somewhere else, or by reloading the dataset and going back to the same record, the grid should end up on the dataset's actual row. That row should be current, be the only selected row, and be scrolled into view. Today every row change from the data source is handled the same way, whether the grid caused it or not, and that case is not covered. The grid has to stay in step with handlers that act during its own move.

Today TDBGrid connects both dataSetChanged and currentRowChanged to followDataSet. When a key or click changes the current index, currentChanged calls ds->moveTo(row + 1) inside dispatch. That move then emits currentRowChanged back into followDataSet while the grid is still inside its own currentChanged. If nothing else happens, this echo only asks the grid to go where it already is. If an after-scroll handler moves again or reloads, the echo is the only thing that brings the grid to the new row, and the model reset from a reload comes through dataSetChanged at the same moment.

I want to tell the echo apart from a real change. I'll set a member flag, m_moving, with a QScopedValueRollback around the dispatch in currentChanged. currentRowChanged goes to a new slot, followCurrentRow. That slot returns early only when m_moving is set and the index at currentRow() (column taken from currentIndex, at least 0) is already current and selected. That check uses the existing isCurrentAndSelected. Anything else, such as a handler jumping to row 20 or a reload that reset the model, still reaches followDataSet. Dropping the signal while moving would lose the handler's move. Always following it is what happens now. The existing fallback stays: if currentRow() differs from the requested row afterwards, followDataSet is queued with a zero-delay QTimer.

Edge cases. The handler may run again when its own moveTo takes the dataset to record 20, so it must move only when recNo() is 2, or it would loop. A reload handler re-enters itself through setPacket and moveTo, so it needs its own guard. After a reload the model is reset, and selection and scroll position must be rebuilt, not assumed.

The test loads 30 rows with row selection and focus. The first handler jumps to record 20 when the key lands on record 2. After Key_Down and processEvents, recNo is 20, the current row is 19 and the selection is just row 19. The second handler reloads uitest::rows(30) and moves back to the same record. The next Key_Down must leave recNo 21, current row 20, selection row 20, and its visualRect inside the viewport. The fixture needs a selectedRows helper that both tests share, in place of the lambda in the older test.